The port settings dialog (title, group box, the "其他端口" and "串口速率" labels, the open/close/cancel buttons and the simulated-terminal entry in the port list) is always in Chinese. The rest of the program is getting a selectable interface language, and this dialog should follow the chosen language like the other windows. Choosing the simulated terminal must still work in either language and must not save a translated label as the device name. Without this, users of the other language see an untranslated dialog in the middle of setting up the connection.

Right now PortDialog builds every visible string directly from Chinese literals. The window title, the "串口" group box, the labels for other ports and line speed, and the three push buttons all use QStringLiteral. The simulated-terminal entry is appended to portList_ in prepare() with QString::fromUtf8(kSimulatorChoice). Nothing here asks which language is active, so the dialog cannot follow a language choice.

The main window, its buttons and menu, and the station window are moving to the shared uiText helper from gui/language/language.h. The main window now saves the chosen language and says it applies from the next start, so every window is built in one language. Using the same helper here keeps the dialog consistent with them. Qt's tr() with translation files would be a second, different mechanism, and the Chinese literals already work as lookup keys in the helper, so I pass the existing text unchanged and let the helper resolve it. Since the language is fixed for the whole run, I don't need to retranslate widgets while the program is running.

The one place that needs care is the simulator choice. takeChoice() decides whether the user picked the simulator by comparing the combo box's current text with QString::fromUtf8(kSimulatorChoice), and maps a match to "sim". If I translate only the entry added in prepare(), then in the other language the comparison fails and the translated label is saved as a device path. So both sites have to go through uiText(kSimulatorChoice), so that the displayed item and the comparison always match. The text is trimmed before comparing, and that stays as it is. A user who types the untranslated Chinese label by hand in the other language would no longer get "sim". I accept that, because the entry in the list is the intended way to choose the simulator.

Some things must not change. Port names reported by link::availablePorts() are system identifiers and stay as they are. The speed items "9600" and "19200" are numbers and need no translation. Widget object names are built from numeric ids such as kOpen, kClose, kCancel and kSpeedList, so anything that finds these widgets by object name is unaffected. The baud rate mapping stays the same: index 1 means 19200, anything else means 9600. I also need to include the language header here. Whether every string used here has an entry in the translation table still needs a look.

A test should open the dialog in each language and check the title and button texts. It should then select the simulator entry from the list and confirm that settings_.device becomes "sim" and not the label. A real port name picked from the list should still be stored exactly as it was listed, and the default Chinese interface should look the same as before.